When the disk cannot keep up with the link during a session recording, the reported recording state flips on its own, before the operator is told, and the device session never announces the change. Recording state should change exactly when the stop is reported, and memory should stop growing once the writer falls behind.

Right now `SessionRecorder::recording()` asks the recorder's `hasStopped()`, which reads `m_stopped` under the recorder's mutex. The writer thread sets that flag itself, while `onStopped` (probably reached through a queued connection) is where the message is reported and `recordingChanged` is emitted. Between the two, `recording()` already answers false with no signal behind it. I'll keep a `m_recorderStopped` flag in `SessionRecorder`, clear it in `linkOpened` for each new recorder, and set it in `onStopped` only when the sender is still `m_recorder`. A stop from a replaced recorder then changes nothing, and `hasStopped()` can go. `DeviceSession` must also forward `recordingChanged` to `stateChanged`.

On the recorder side, the backlog check only runs in `run()` after a wait, so if a write stalls, `take()` keeps appending without bound. I'll check the limit in `take()`, drop the backlog, and mark it fell-behind. `run()` then stops with a private code instead of `ENOBUFS`, because a real write error could also be `ENOBUFS`. Tests should check that `recording()` stays true until `onStopped` runs and then emits once, and that a stale recorder's stop is ignored.